Which bytes of a code page count as letters differs by platform today, because it follows each system's character classes. On some systems Thai digits and the Hebrew and Arabic direction marks and joiners pass as letters. Double-byte pages have no letters beyond ASCII, so half-width katakana are left out.

The wanted rule is the same on every platform. Unicode letters and combining marks are letters. Digits, direction marks and joiners are not. A lead byte is never a letter alone.

Right now the TCodePage constructor marks the ASCII letters and stops there for double-byte pages. For single-byte pages it turns each byte from 0x80 to 0xFF into UTF-8 through native::CharToUtf8, decodes that, and asks native::IsLetter. The answer therefore depends on the system's character classes. That is the source of the drift between platforms, and it is why katakana in pages like 932 never count. I could keep asking the system and patch the known gaps with exceptions, but that never settles. A generated per-page bit table (LetterBitsOf, IsLetterIn) gives one answer everywhere. Using it, I can drop native::IsLetter and DecodeUtf8.

There are a few edge cases. A page without a table falls back to ASCII letters only. In double-byte pages, lead bytes are masked out. The IsLetterByte comment should state the new rule.

Tests should pin down several bytes. Thai digits 0xF0–0xF9 are not letters, and the Thai vowel sign 0xD1 is one. Hebrew 0xCA, 0xFD and 0xFE are not letters, and point 0xC0 is. Arabic joiners, direction marks and alef are covered, along with the harakat. In the system page, 0xB1 is a letter while 0xA2 and 0xF1 are not.